The router test tool can send script lines and print the answers, but it cannot confirm the transaction it has just run. A confirmation has to carry the pdv, route and company of the answer and the MMDD and NSU from its 'Z' block, and those values are only known once the answer arrives. So a script cannot finish a sale, or refuse it with type 81, without someone copying values by hand. I want a script line that confirms the last answered transaction from that answer's values. If no such answer has arrived yet, the line should count as missing instead of sending something bogus.

Today each script line goes through ParseLine into a Message of fixed bytes and an answer count. The main loop writes each one with DosWriteQueue and then calls ReceiveOne as many times as the message expects answers. ReceiveOne hands each non-control answer to PrintAnswer, which prints the header and then walks the blocks in PrintBlocks. Nothing printed is kept. Every message is complete at parse time, so a line can never refer to an answer that has not arrived yet.

The values a confirmation needs come from the answer itself. The pdv is header bytes 4..11, the route is 12..14 and the company is 20..27. The 'Z' block starts with MMDD and then the NSU, 10 bytes in all. So I need to capture them while printing and fill in the message just before it is sent. I considered a placeholder syntax inside ordinary fields, something like a pdv value meaning "from the last answer". It would be more general, but every field parser would have to learn it, and the one real use is confirming. A single keyword line is simpler to write and to document. I will name it confirm-last. It parses as "type=80 func=00" followed by whatever fields the user adds, so type=81 or a different func override the defaults through the existing ParseFields. Since the data comes from the answer, data or hex after the keyword is refused; the parsed bytes must stay at exactly kHeader. The keyword must be the whole first word, so "confirm-lastx" stays an ordinary line. The message expects no answer by default.

For capture, PrintBlocks gets an out-pointer to the data of a 'Z' block that is at least 10 bytes long. If an answer has several such blocks, the last one wins. PrintAnswer copies the values into a LastAnswer only when such a block was found. An answer without one leaves the earlier values alone, so "last" means the last answer that carried a 'Z' block. That is what the help text has to say. Control messages (function FE) never reach PrintAnswer, so they cannot overwrite it either.

At send time the message is cut back to the header. The pdv, route and company are copied in, then the 10 bytes are appended with a zero terminator after them, as other data items seem to have. The data length at offset 28 is then set from what follows the header. I also print the MMDD and NSU used, so the output shows what was confirmed. If nothing valid has been captured, the line is reported as not sent and counted in missing, so the run's result reflects it rather than silently passing.

Edge cases: a 'Z' block shorter than 10 bytes does not count. A confirm-last as the first line always counts as missing. Two confirm-lasts in a row reuse the same values, since a confirmation gets no answer to replace them. PrintBlocks stops early on a block that claims more bytes than remain, but a 'Z' block seen before that point still counts. That seems acceptable.

A test should pin down several things. Parsing: the keyword alone, the keyword with type=81, leading spaces, a rejected data= or hex=, and a keyword-prefixed word treated as an ordinary line. A scripted run should check that the bytes sent match the pdv, route, company and MMDD/NSU of a preceding answer, with a data length of 11. It should also check the not-sent and missing count when no earlier answer had a 'Z' block. A fixed NSU on the simulated host's side would probably make those bytes predictable.